The sources are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to. Others, like a few widget constructions and the separator list in the filter dialog, are broken across lines even though they would fit on one. Every edit stirs up unrelated whitespace noise, and reviewers cannot tell real changes from reflow. The code should be brought uniformly into the project's agreed formatting style, with no change in behaviour, widget names or user-visible texts.

In the filter dialog, three statements are wrapped earlier than needed. These are the construction of the "Извлечь значение" button named ButtonExtract, the "Condition" group box, and the addItems call that fills m_defSepar with the three separator choices. They were probably wrapped by hand at a narrower width than the formatter uses. Elsewhere the opposite happens: test assertions, a thrown OrdixError message and a long QStringLiteral with .arg run past the limit on one line. The cause is plain drift. Hand-wrapping and overlong lines sit side by side in the sources.

I run the project's formatter over all the affected sources rather than fixing the lines I happen to notice by hand. Only the tool gives one rule that later edits can keep to. The result at the three filter-dialog sites is a break right after the assignment or the open parenthesis, with the whole call on the next line. I expect the same tool to split the long lines in the other sources.

Every edit must be whitespace-only. String literals need the most care. The Russian texts, including the doubled trailing space in the Condition title, must come through byte for byte. A split concatenated literal such as the "\x01" / "77 01\x7f" pair in the tests must still join to the same value. No separate test is needed; the existing tests cover it. They check object names such as ButtonExtract and the exact texts and titles, so they should pass unchanged and show that nothing but layout moved.